Every fuzz target (the logo cache one, the logo file one, the language strings one, the Unicode font one) carries its own copy of the same tiny helper that aborts the run when a target's invariant fails. The duplicate copies should go. There should be a single shared way to stop the run on a failed check, so that new targets can reuse it and all targets report a finding the same way. The logo file target also repeats the cache build's graphic header setup by hand. That copy should go too, so the two cannot drift apart.

Right now each target defines a check(bool) helper in an anonymous namespace that calls std::abort when its argument is false, and each includes <cstdlib> only for that. The bodies are identical. The only cause of the repetition is that the common fuzz support header offers nothing like it. In this logo cache target the helper guards the index end against the file size, the name's terminating NUL, and the offset and length bounds of each record against indexEnd and fileSize.

I'll put one inline fuzzCheck in the fuzz support header, next to fuzzReceiverOnce and fuzzEmptyLogs. Every target already includes that header, and it will take over the <cstdlib> include. Making it inline keeps the header-only form and avoids a link-time symbol. Each target then drops its namespace block and the include. A macro could report the file and line, but an abort under the fuzzer already gives a stack trace, so a plain function keeps the behaviour exactly as it is. In this file the conditions stay the same and only the name changes, so the findings stay the same.

The logo file target also builds a TYPE_GrData header by hand (version 1, compression 2, dataSize, width, height), which copies addOne in the manager. I'll move that into logoGraphicHeader in the logo cache format code and call it from both places. The format header then has to include tap_records.h for the type. No new test is needed beyond the targets still building and running. The existing corpora should probably still pass unchanged, which would show the checks behave as before.